When the printer library (Vorel_Dll) fails to load, the message the operator sees is poor. It repeats the system loader's raw English text, or says only "arquivo não encontrado". It does not say where the program looked or in what order. It also does not say what is wrong with a file that was found: missing, a folder, unreadable, not a library at all, or built for the wrong word size or processor. The message should be in Portuguese and should name each place tried with the reason it failed. The loader's own text should go to the log once.

Today `LibraryLink::load` walks the names from `library_link::candidates`. Those are the two file names beside the executable, or the explicit path, and then the bare name "Vorel_Dll" for the system's search. When no explicit path is set, it skips a path candidate that does not exist. It calls `QLibrary::load` on the others and collects `errorString()` into a list. The final message joins those English loader texts with "; ". If nothing was tried, it falls back to "arquivo não encontrado". The operator learns neither which folders were searched nor why a file that is present was refused. The loader's English text is no help to a Portuguese-speaking user, and the text is repeated whenever loading is retried.

Before handing a path to the loader, I want to inspect the file myself. A new `fileProblem` returns a Portuguese reason when the file itself explains the failure. That covers a missing file (ENOENT), a directory (EISDIR), a file that cannot be opened (EACCES), and a file whose first 20 bytes are short or do not start with the ELF magic. For the wording I reuse `system_error::reason`. For the word-size and machine checks I compare byte 4 and bytes 18–19 against `/proc/self/exe`. If our own header cannot be read, I return empty rather than guess. When `fileProblem` finds something, the loader is never called. That matters because dlopen on a foreign or non-ELF file only gives an opaque English error.

For the bare name the loader gives no location, so `whyNotLoaded` repeats the usual search itself. It walks `systemFolders`: the non-empty entries of LD_LIBRARY_PATH, then /usr/local/lib, Qt's libraries path, /usr/lib and /lib, without duplicates. In each folder it looks for libVorel_Dll.so and then Vorel_Dll.so. The first one that exists is reported by path, with its `fileProblem`, or with the generic "the system could not load it" text. The generic text points at a missing dependency or a damaged file. If no folder holds either file, the answer is "não encontrada". This list is an approximation of the real search path. I considered parsing ld.so.cache and rejected it as too much for an error message; the message lists the folders so the operator can check them.

The loader's own `errorString()` is still worth keeping, but in the log, not the dialog. `logSystemText` writes it to the printer log category once per distinct text, remembered in a new `m_logged` list. Repeated load attempts then do not flood the log. The refused message tells the operator where that text ends up.

Each candidate becomes one "place: reason" entry. With an explicit path there is a single candidate, and the message states just that. Otherwise the message says the library was searched in this order and lists every place. A path candidate that is missing now appears with its reason instead of being silently skipped, which the new ordered wording makes useful. The header needs the new declarations, and `core/system_error.h` has to be included.

Tests should use temporary files to pin down `fileProblem`. A missing path, a directory, a short file, a non-ELF file and a copy of the running executable should give, respectively, the ENOENT text, the EISDIR text, "não é uma biblioteca" twice, and empty. A header with a different byte 4 should produce the bits message, and one with different bytes 18–19 the processor message. `systemFolders` should honour LD_LIBRARY_PATH order, skip empty entries and drop duplicates. An explicit path to a text file should load to a message naming that path with "não é uma biblioteca".